Some pictures come up wrong in a show. Qt reads them without failing, so they are never reported as unreadable. A 16-bit Targa shows dim colours and the wrong transparency. A BMP whose bit fields are wider than 8 bits shows black. A 16-bit PNG with a transparent colour leaves pixels unset. A run-length BMP's skipped pixels show whatever the memory held. Microsoft Paint and GEM raster (.img) files cannot be read at all. Each of these should appear on screen in its true colours. Oversized headers in the old formats must still be rejected cheaply.

Today ReadPicture has two paths. Suffixes that ImageMagick claims go to ReadWithMagick, with Qt as a fallback. Everything else goes to ReadWithQt. JPEG is the one format sniffed by content, and only from a 4-byte head. The trouble is that Qt's failures here are silent: reader.read succeeds and returns a picture with wrong pixels, so no fallback ever triggers. Fixing this means deciding before reading, from the file's header, which layouts Qt must not be trusted with.

First, ReadWithQt itself. When no target image is given, Qt allocates one. Pixels the file never writes, such as a run-length BMP's skipped runs or the missing rows of a cut file, then hold whatever the memory held. If I preallocate a QImage of reader.imageFormat() at the reader's size and fill it with 0 before calling read, those pixels become palette colour 0, black or transparent, and are at least deterministic. I do this only when both the size and the format are valid, and only once the existing pixel-bound check has passed. That keeps allocation within the same limit as before.

Second, the layouts Qt misreads. The header checks need only fixed offsets, so I read the head once, 256 bytes, and reuse it for the JPEG sniff too. A Targa is recognised by its suffix, since the format has no signature. I mask the run-length bit off the image type. It counts as short-colour if it is true-colour at 15 or 16 bits, or colour-mapped with a map of 15 or 16 bits. A wide-field BMP needs the "BM" signature, an info header of at least 40 bytes, and compression 3 or 6. The 64-byte OS/2 header is excluded because there compression 3 means something else. The masks sit right after the 40-byte core header, and any mask with more than 8 set bits marks the file; std::popcount does that count. Such files go to ImageMagick first, with no Qt fallback, because Qt's output is known to be wrong. They are held to kMaxWholeOnlyPixels, since they are no longer decoded in bands.

Third, content no library reads. Microsoft Paint has a signature, checked through IsMspData, and goes to DecodeMsp. If that decoder returns null the file is unreadable outright. GEM raster has no signature, so I require the "img" suffix plus a plausible header through IsGemImgData. If DecodeGemImg fails, the file falls through to the ordinary path, since ".img" is shared with other formats. A 16-bit PNG with a transparent colour goes to DecodeDeepPngWithTransparentColour. Its handled flag lets every other PNG continue to Qt unchanged. These readers all take pixel bounds, so a tiny header that claims 65535 by 65535 is refused and never allocated.

Edge cases. A head shorter than the offsets I read is rejected by explicit size checks before any access. All these special paths except the ImageMagick routing of Targa and wide-field BMP files apply only to page 0, so multi-page files keep their existing behaviour. A misnamed Targa escapes the check, because the check keys on the suffix, and that is acceptable.

Tests should cover the end-to-end show with one uniform-colour slide per layout: 16-bit Targa, deep PNG, 11-11-10 field BMP, all-skipped RLE BMP, 16-bit CMYK TIFF, MSP and GEM. Each must be seen in its own colour and none dropped from the list. Huge-header MSP and IMG files must be dropped cheaply, within the memory bound. Unit tests should compare exact pixels, for example transparent-colour matching at 16 bits against neighbours that differ only in the low byte.